If the settings file's path holds a FIFO, or a link to a device such as /dev/zero, opening the window blocks for ever or reads without end. Such a path should be handled like a too-large file: defaults, one message, nothing at the path replaced.

Today LoadSettings only checks QFileInfo::exists and then builds a TIniFile. That open waits for a writer on a FIFO, and a device may never end. Only TooLarge() stops reading, and SaveSettings also writes over anything that is not too large. I am giving TIniFile a second reason to leave the path alone, NotAFile, and a LeftAlone() that covers both reasons with one LeftAloneMessage(). A second flag and a second branch in the dialog would only repeat the too-large path. The dialog then asks LeftAlone(), and FSettingsTooLargeSaid becomes FSettingsLeftAloneSaid so that SaveSettings still reports only once. Separately, I am adding a TQtTextRenderer member declared before FQRCode, so it is destroyed after it. FQRCode probably uses it for the captions' fonts.

Cases to cover are a FIFO, a link to /dev/zero, a link to a FIFO and a folder. The tests should check that the text is empty and UpdateFile returns false with the message, which names the native path and says "not a regular file". Whatever is at the path must stay what it was. The window test should show defaults and one error, change Zoom and close, and still show exactly one error.